When the instrument's USB cable is pulled while nothing is being exchanged and then plugged back in, the bridge can return under another COM number. Actions that need the instrument then fail even though it is connected again. Before such an action, the program should quietly find the instrument again, on the number in use and then on every bridge present. It should show none of the "Communication OK" or "set-up position" boxes. If the instrument is still not found, the person is told it was not detected and the program keeps running.

Today `Traitement_com` does everything in one piece. It shows the progress popup, then walks the bridges that `CP210x_GetNumDevices` reports, capped at `MAX_BRIDGES`, and tries each COM number once through a local `tried` set. For each bridge it calls `ZR8812_init`. It stops at the first result of 0; on any other result it clears `Mesure.link_flag` and closes the port. That walk is what the reconnect check before an action needs, but the check cannot use it as it stands, for three reasons. The popup comes with it. `ZR8812_init` always shows the two confirmation boxes once the port opens and the instrument answers. And the check will already have tried the number in use, so it should not try that number again. I don't want to copy the loop, because the way each bridge's own entry gives its COM number is subtle and should live in one place.

So I'll move the walk into its own function, with an `announce` flag and a starting `tried` set. `tried` is passed by value so the caller's set is left alone. `Traitement_com` keeps the popup and calls it with announce true. `ZR8812_init` gets `announce` too, defaulting to true so other callers keep their behaviour. The flag gates only the two confirmation boxes; the request to turn the switch stays, since only the person can do that. The header needs `<set>` and a default of an empty set. Edge cases are no bridges, or every number already in `tried`: the result is then -1 and no port is left open. Tests should check these things:
- a number passed in `tried` is skipped;
- no confirmation boxes appear when announce is false;
- a failed bridge leaves its port closed and the link flag at 0;
- `Traitement_com` still shows its popup and boxes as before.